The File menu's "Print Results…" follows the results window by finding its Print button by object name, watching that button's enabled state, and clicking it. That tie to one widget's name and state is fragile: renaming, replacing or reworking the button would quietly break the menu entry. I want the menu entry to ask the results window itself whether it can print and to print through it. It should stay enabled exactly when the window can print, and become disabled once the window is gone.

Today FollowResultsWindow looks up a QPushButton named "pbPrint" under the frmResults. It installs an event filter on it for EnabledChange and hooks its destroyed signal, queued, to UpdatePrintResults. The menu action fires only when the button is enabled, and then calls click(). So the menu knows about an inner widget of frmResults rather than about the window. The results window is also gaining more to print, such as the fit line and joining words, assembled in its own report code. Printing through its public Print() keeps the menu out of those details.

My plan is to hold a QPointer<frmResults> instead of a QPointer<QPushButton>. The action calls m_results->Print(), and its enabled state is read from CanPrint(). I connect the window's CanPrintChanged to the action's setEnabled, in place of the event filter branch. The filter keeps only the main window resize handling. The destroyed connection stays queued, so UpdatePrintResults runs after the QPointer has cleared and disables the action. The QPushButton include and forward declaration go, and the header comment and member change to match. I still need to check that frmResults provides CanPrint and a CanPrintChanged signal that fires whenever printability changes, and that Print() itself checks whether printing is possible.

One edge: if a new results window is followed while an older one still lives, the older one's signal would still drive the action. That is probably fine if only one exists at a time, but it is worth checking. A test should pin down three things. The menu action is enabled only when the results window can print. Triggering it prints, as pressing the window's button would. It is disabled after the window closes.